The floating-point arithmetic functions only accept two fp operands. A caller who has a plain integer magnitude or a double must convert it to fp by hand before every add, subtract, multiply or divide. Mixed-operand versions of all four operations are wanted so that calling code stays short and consistent.

Right now add, sub and mul take two fp arguments, and so does div, which returns false and leaves z untouched when the divisor is zero. To combine an fp with an mb or a double, the caller has to build a temporary fp first. I want overloads taking the other operand type in either position, because sub and div are not commutative. The header comment fixes the conversion: an mb enters with exponent 0 and stays unnormalised, and a double goes in through its decimal text rather than its binary value, so 0.1 means one tenth.

Each overload should probably just convert and then call the fp–fp routine, so none of the arithmetic is duplicated. The mixed div overloads keep the bool return and the same zero-divisor behaviour, whether the zero comes from an mb or a double. Tests should pin down which side is which for sub and div, a zero divisor in mb or double form, and that results for doubles such as 0.1 match what the decimal text gives.